When the server cannot take a pupil's result, there is no way to say so. This happens when the result cannot be written to disk, or when the connection was never served a test. The pupil program needs a clear "not stored" reply with a readable reason. It should then keep its result file and offer it again later, instead of losing it or guessing.

Today the protocol header declares the client-bound replies Wait, NoVariant, TestHeader, UploadRefused, ResultStored and File. When saving an upload fails, the serving code logs the error and sends uploadRefused, the "waitres&" reply. That reply also means "busy, try later," and it carries no reason. The serving side is being reworked so that only a registration that was actually served a test may upload, and so that a result is written to the spool before "edlr&" goes out. Both new refusal paths need a reply the pupil can read. Overloading "waitres&" would blur "busy" with "failed."

So I am adding a separate "errres&" message that carries one text field: the reason. It gets its own variant alternative in Message, a builder, and an entry in the client token table with one field. The reason is shown to a person, never parsed, so a literal "&" is replaced with "+" rather than escaped. A test should check that the builder and the decoder round-trip, including a reason that contains "&". It should also check that an unserved upload or a failed spool write gets this reply and no ResultStored.